Error-path tests for the hot key registry repeat the same steps each time: catch the HotKeyError, then compare its number, description and source by hand. Some tests skip the source check. I want every expected-error check to assert all three fields the same way, in one call, so that none can be left out. I also want the related unregister tests and a few overlapping parameter cases folded together or dropped, to keep the suite short.

Today the fixture's errorOf runs the call and returns the caught HotKeyError. If nothing is raised, it adds a failure and returns a dummy error. Each test then writes its own EXPECT_EQs. The unregister-unknown test and the RegisterKeyRefused suite check all three fields. Other call sites, such as the second unregister in the refusal test, only look at number(). I plan to turn the helper into expectError(call, number, description). It asserts the number, the description and the fixed source "Pellucor.cHotKeyRegistry" inside the catch, and adds a non-fatal failure when nothing is thrown. Since nothing is returned, the dummy HotKeyError(0, "", "") goes away, and no caller can forget a field.

With the helper in place, the unknown-name test and the "system refuses to release" test can become one. It checks that UnregisterKey("Stop") raises -2147220455 with the "No hot key registered under the name 'Stop'" text. Then, with UnregisterHotKey and GlobalDeleteAtom refused, it checks that UnregisterKey("stop") still goes through and Clear only unhooks. Merging drops two checks: the releaseAll after the failed call, and the re-unregister of "stop". Those probably still need coverage elsewhere, and I should look for it. In the RegisterKeyRefused suite I call expectError directly. I also drop the AtomRefused case that carries error text and the empty-name AtomString case.